When the sound system goes away during playback or recording, for example because the audio server stops or the stream stalls, the program simply carries on. The run should end the way STOP ends it: any take made so far is saved up to that moment, and a box tells the user the sound stopped and asks them to re-try.

Today Timer1_Timer just calls mytimes, and nothing in the transport notices a lost device. Once the backend stops delivering frames, the clock keeps stepping. The capture sink gets nothing more, so the take and the run are left hanging. The platform layer can now report a loss through platform::soundSystemLost, which is true once per loss. Someone who runs playback has to ask it regularly and end the run. I'm putting that check on the Transport as endIfSoundLost, so both the window timer and the engine's waitForSecond slices can call one place.

It only asks while PLAY is red, and it calls soundSystemStopped. That in turn runs RPSTOP_Click, unless a STOP is already finishing a take or RPSTOP is already red. Then it shows the box. Routing through the STOP path, rather than tearing the device down directly, means the take is saved and its header patched as usual.

Because the flag fires once, the box appears only once. A test should simulate the loss mid-recording and check for a saved, truncated take and exactly one box.